Modifying EXIF records blocks the window: the whole batch runs on the UI thread through the shared engine and host, so nothing repaints until it ends. The run should go in the background, like the export windows, stop on request and then show its report.

Today the start handler checks the panel with CheckStart, stores history and clears the list's results. It then builds a CModifyExifRecord on m_services.engine and runs it over m_list.FullPaths() with m_services.dataModule.BatchHost(), handing the result straight to ShowReport. The whole batch runs inside the click, so the window freezes and cancelling depends on the old busy dialog. The export windows now use a batch run on a worker, where the window's commands are off meanwhile and Escape or closing stops the run after the current item. This tool should behave the same way.

Rather than copy that machinery into this window, I'll let the shared batch tool window own it. The base window probably handles the click and the run's lifetime. This window only supplies StartOperate and passes RunReport a job. The job has to take the host and the EXIF engine as parameters, because the worker needs its own engine and a host that is not the dialog one. It must also capture options and a copy of the file paths by value, since it runs after the handler returns. The report has to come back on the UI side, so RunReport, not the job, should call ShowReport. The CheckStart early return and ClearResults stay before the run. Tests should check three things: the report appears once the run ends, a cancel stops it before the next file, and a second start is ignored while a run is on. I still need to check how the base click reaches StartOperate.